When the vault status cache checks a long list of vaults, it arms a separate deadline timer for every vault it looks at. With many vaults, that timer overhead costs more than the checks themselves. A round of checks should cost little even for a long vault list. Everything else should behave exactly as it does now: a look stuck on a share should still free up an extra thread for the others, and a vault whose look runs past the deadline should still be marked as not answering, with the same per-vault and overall change notifications.

Today `start` walks every id and calls `lookAt` for each vault that is not already being looked at. `lookAt` queues the look on `lookPool_` and then arms its own `QTimer::singleShot(deadline_, …)`. When that timer fires, it does two things. If the ticket is still in `running_` and not yet in `hung_`, it adds the ticket to `hung_` and raises the pool's max thread count by one. If the look still matches its generation, is still looking, and is not yet overdue, it sets `overdue`, then emits `vaultChanged(id)` and `changed()`. With N vaults that means N timers, and up to N separate `changed()` emissions landing at about the same moment. Both costs grow with the list.

My plan is to have `lookAt` stop arming a timer and instead return what a deadline check needs: the id, the generation and the ticket. I'll call that small record `Started`. `start` gathers these for the whole round and passes them to a new `watchDeadline`, which arms one single-shot timer over the list. When it fires, it runs a per-look check, `overdue`, over every entry. `overdue` keeps the hung-thread handling and the generation guard exactly as they are, emits `vaultChanged` for that vault, and returns whether the vault newly became overdue. `changed()` is then emitted once, only if any vault did.

I considered a single long-lived timer over the whole `looks_` map, but the per-round list is simpler. Each entry carries its own generation, so a stale entry is harmless: a look restarted later, or a vault dropped from `looks_`, simply fails the guard. All looks in a round start together, so one shared deadline matches what the separate timers did.

Two edge cases need care. `answered` restarts a look when `again` is set, so it has to wrap that single restart in `watchDeadline` too. Otherwise that look would never get a deadline. An empty round should arm no timer at all. The header needs the `Started` struct and the new declarations.

A test should start a round with several vaults whose looks block past `deadline_`. It should check that every one of them turns overdue, that each gets its own `vaultChanged`, that `changed()` fires once, and that the thread count rises once per hung ticket. It should also check that a look answered before the deadline is not marked overdue, and that a restarted look still goes overdue on its own deadline.